The case can tell only one party about changes, through a single callback that fires only when a variable is renamed. With several views open side by side, the others never hear that the case changed and go stale. Deleting a design also relies on the model itself closing that design's editor. I want any number of open windows to be told what kind of change happened, and to be warned before a design is deleted so its editor can close. A window that closes while others are being told must not be told afterwards.

Today TCase holds one OnHierarchyChanged callback, and RenameVariable calls it after rewriting the formulas. Nothing else in the case uses it, and there is room for only one subscriber. DeleteDesign takes out the design's objects and then relies on Designs.Remove to close the editor, as its comment says. So the model decides what happens to a window. That breaks once several views are open, because each of them needs its own notice.

I'll give the case a list of listeners with subscribe and unsubscribe, where subscribing twice has no effect. An announce call carries the kinds of change. It does nothing when no one listens or the kinds are zero, and it runs under a busy scope from the messages header. Design deletion gets its own notice, sent before any teardown, while the design and its objects still exist. The main window can then delete the editor itself. The tricky case is a listener that goes away during a notification, because telling one view can close another. Iterating the live vector would be undefined. Iterating a plain copy would call into a dead listener. So I iterate a snapshot and check that each listener is still subscribed before telling it.

RenameVariable stops calling the hook, and the callback member leaves the header. Its test drops the refresh count. Whatever used to set OnHierarchyChanged probably needs to call the announce step instead, and I still need to check that. Views and the main window have to subscribe and unsubscribe. I also need to confirm Designs.Remove no longer closes editors itself. Tests should cover duplicate subscribe, zero kinds, a listener removed mid-notification, and design deletion being announced before the objects are gone.